While a column of the extended string grid is being resized, there is no dotted guide line to show where the new edge will fall. We want an inverted dotted vertical line at a given x that runs from the top of the grid down to the bottom of the last row, and never past the client area. Drawing the same line a second time must erase it, so the drag can redraw it cleanly as the mouse moves.

TExtStringGrid offers no way to draw a sizing line. I will add a public DrawSizingLine(int X) and declare it beside DrawSortIndicator. It draws on the grid's own canvas with a 1-pixel dotted pen in pmNot mode. Because pmNot inverts, a second call restores the pixels, so an old line can be removed by drawing it again. It may be called from inside an OnDrawCell handler, where the canvas is probably clipped to the cell. So I will save the DC, call ResetClip, and then restore both the DC and a copy of the original pen. If I skip that, the rest of the cell painting would keep the dot style and the not mode. Another option is to draw the full ClientHeight, which is simpler, but then the line would run into the empty area below the last row.

To find the bottom, I add the heights of the fixed rows, then the heights from TopRow onward. I stop at RowCount or as soon as the total reaches ClientHeight, and I clamp the result with std::min. The test sets four rows, so there is blank space below the grid, and it draws the line from the handler of one cell. It then checks that some pixels inside an earlier row's cell, above and outside the drawing cell, turn black, which shows the clip was reset. It checks that nothing is painted in the line's column more than 2 pixels below the last row. Finally it draws the line twice and checks that no inverted pixels remain.